When saving the editor's picture to a bitmap fails, the tool only reports "cannot write the picture" with the path. It gives no hint whether the file would not open, a write fell short or closing failed. A failed screen capture is not handled at all. The picture saving should report failures as precisely and consistently as the audio output does.

Right now `EditorWindow::saveBitmap` opens the path with `fopen`, chains three `fwrite` calls for the file header, the info header and the pixel bits, and folds `fclose` into the result. Any failure ends in the same generic message. It never checks `bits`. If the DIB section gave no pixel memory, it would still hand a null pointer to `fwrite`. The audio path is moving to a shared `OutputFile` wrapper, which carries a label and explains each failure through `open`, `write` and `finish` with an error string. I'd rather reuse that here with the label "picture" than keep a second set of hand-rolled stdio checks and messages.

I test `bits` first so the chain short-circuits and never opens the file when there is nothing to write. In that case I set the error to "cannot take the editor's picture", since it is a capture failure, not a write failure. The GDI cleanup stays after the write, as before. The headers are unchanged. A test should pin down three things: an unwritable path returns false with a specific reason from the wrapper; a missing pixel buffer gives the capture message and no file; and a good save still produces the same bitmap.